At start-up, the background Fontconfig initialisation competes for CPU with Qt connecting to the display and the X server answering it. On busy or few-core machines this can slow the critical path to the first window. The font loading should only use spare CPU time.

Right now main starts a std::thread that just calls FcInit(), so the system font configuration is parsed and cached in parallel while Qt connects to the display. That thread runs at the same priority as the main thread. On a machine with few cores it can take CPU time from the Qt start-up and from the X server, which are the work that decides when the window appears. Fonts are only needed later, for the first text.

My plan is to have the thread lower its own scheduling priority before calling FcInit. On Linux, setpriority(PRIO_PROCESS, gettid(), 19) sets the niceness of that one thread only, so the main thread is left alone. It needs sys/resource.h and unistd.h, and a cast of the thread id to id_t. I am choosing niceness over a real-time or cgroup setting because it needs no privileges. If the call fails, FcInit still runs, just at normal priority. gettid in unistd.h needs a recent glibc, so the build environment probably needs checking. A test can check that the thread's nice value is 19 and that fonts are still ready before the first text is drawn.